The engine gives the caller no say in how many threads a task's video filters, such as the scaler, use for their slices. Whatever the filter library picks, the application cannot change it per encoder. We want a per-encoder setting for this thread count, read when a task starts, where 0 lets the library choose. The console converter and the pipelined conversion should set it explicitly. A test should show that asking for more slice threads really does make the scaler run on more threads.

The encoder base class already keeps per-encoder settings as atomics: preview, progress interval, thread priority and main-thread event triggering. `TFFEncoder` re-exports some of them with using-declarations. There is no setting for the filter graph's thread count, so the scaler's slice threading is probably left to the library default. I am adding a protected getter and setter on `TCustomEncoder` backed by an atomic int with a default of 0. It is atomic because the task reads it on its own thread when it starts. The setter clamps negative values to 0, so 0 keeps its meaning of "one a core", and `TFFEncoder` exposes both. `TClipConverter` and `TConversionControl` then call it with `DefaultFilterThreads()`. I still need to check where that helper lives and how the task hands the value to the filter graph. Neither is part of this test.

The test belongs in the thread-names suite, since it already reads the process's threads. A fixture helper runs a conversion with "-s 32x24" so the scaler is really in the graph. It counts `ThreadNames()` at the first frame and checks that all 25 frames arrive. If adding the task fails it returns 0, which an `ASSERT_GT` catches for the one-thread run.

The test compares runs with 1 and 4 filter threads. With one, the scaler should work on the converting thread. With four, the library should add three or four workers. Decoder threads and other helpers also live in the process, so an exact count would be brittle. Instead I pin a lower bound: the four-thread run must show at least three more threads than the one-thread run.